The fuzz seed writer has no seeds for the new sample-file loader, the path LOAD takes for non-WAV sample files such as 8SVX. That fuzz target starts from nothing. It should begin from the WAV shapes users import and from an 8SVX file the tracker itself writes. The seed writer also still includes the app header from its old location.

Today qh_fuzz_seeds writes each WAV seed for two targets, wav_reader_fuzz and wav_import_fuzz. There is nothing for sample_file_fuzz, so that target has to find valid headers on its own. Real files get the fuzzer past the format checks and into the decoding paths. The loader accepts WAV as well, so the existing WavSeeds list fits this target too, and I can write every entry for it in the same loop as the other two.

For 8SVX I don't want a hand-built byte string. It can drift from the real format and quietly stop being accepted. Instead I'll use what SAVE SMP writes: sample_files::EightSvxBytes(*app, 1).ToBytes() on the app the seeder already builds. That probably means slot 1 must hold the sample the module seed sets up, which I still need to check. The include also has to change from tracker/song/my_app.h to tracker/app/my_app.h, and I need to add sample_files.h. I'll update the header comment to mention the 8SVX file. A seed run should leave a wav set and an 8svx file under sample_file_fuzz, and the new test's round trip already covers the saved 8SVX being valid.